Two benchmarks in the benchmark file each build a ten-minute stereo sawtooth clip with the same hand-written setup: set channels, frames, sample rate and source end, size the sample buffer, then fill it with a repeating ramp. The only difference between them is the frame count and the sample rate. When the clip layout or the test signal changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the setup written once, so these and future benchmarks share identical test material.

Right now BM_ExportTenMinuteStereoClip and BM_ResampleTenMinuteStereoFileTo48k each fill in a quorvane::ClipBuffer by hand. Each sets two channels, sets both frames and source_end to the frame count, resizes samples to twice that, and loops writing i % 2000 / 1000 − 1 as a float. The export benchmark uses kFrames at 48000 Hz. The resample one uses its local kFileFrames (600 × 44100) at 44100 Hz. The ramp math and the field setup are the same in both.

I'll pull this into a file-local helper that takes a frame count and a sample rate and returns the filled clip. Channels stay fixed at 2, because both callers are stereo and a channel parameter would be speculative. Each benchmark then builds its clip as a const local before the timed loop. The setup stays outside `for (auto _ : state)`, so the measured work doesn't change. Returning by value should move or elide the buffer, so there's no extra copy of a large vector. Taking std::size_t frames and std::uint32_t rate matches how the constants are already used. I should check that sample_rate's field type is compatible with that.

Nothing else needs to change. This is a benchmark-only refactor, and probably no other file builds clips this way, though a quick search won't hurt. To verify, I'll confirm both benchmarks still run without hitting SkipWithError and that their timings land in roughly the same range as before, which shows the input data is unchanged.